The fake novel site used in the app tests serves a fixed number of chapters. The new 更新 behaviour needs a novel that grows after its first download, so that the tests can check that only the chapters added since then get fetched. Right now that can't be exercised.

NovelSite takes its chapter count at construction and keeps it in a plain int, chapters_. Route probably reads that count when it builds the catalog reply. Route answers on the test server's own thread, and the count is fixed for the life of the site. To test an update, a test downloads three chapters, grows the catalog to five, then presses 更新. It should see only chapters 4 and 5 requested, with chapter 1 fetched once in total.

I'll add SetChapters for the test thread to call while the server thread may be reading. I'm making chapters_ a std::atomic<int> rather than taking mutex_ around it. It is a single independent value, and Route's existing uses stay unchanged. The change needs the atomic header. The feedback test should show that after SetChapters(5), and with chapter 4 held, the update runs, 停止 is enabled, a second press is refused, and the file ends up with entries 1 through 5.